The number-field key filter exists twice: once beside the device-type helpers and again, copied, inside the decoder window's Edit1KeyPress. The two copies can drift apart. I want one filter that every window uses, and the device-types header should cover only device types.

Tecla_Rechazada is declared in the device-types header and defined next to Ajusta_Campo and Valor_Numero. TF_Decoder::Edit1KeyPress has its own copy of the same test. Keys with empty text, and Delete, go through. So do codes 8, 9, 10 and 13, the blank and the digits 0 to 9. Every other typed key is swallowed. The logic in the two copies matches today, and only their comments differ. The decoder has nothing to do with the device-type radio group, so it has no reason to include that header just to filter keys. That is probably why it kept its own copy. I'm moving the filter out to a small header of its own and deleting it, with the QKeyEvent forward declaration and include, from the device-types pair. Edit1KeyPress then simply returns Tecla_Rechazada(key).

The devices test and the re-programming window probably still call the filter, so I need to check their includes. A test should pin down the accepted set exactly: Delete and non-typing keys like the arrows pass, blank and digits pass, and a letter is rejected. The test should give the same results whether the call comes through the decoder field or through any other number field.